When SQLite undoes a transaction by itself after an error, the connection still believes it is open. Committing then fails with a confusing engine error. Rolling back also fails, and the transaction level stays stuck. The connection should report clearly that nothing is left to confirm, close cleanly on rollback, and accept new transactions afterward.

Right now the SQLite backend's Confirmar just sends COMMIT, and Deshacer marks contextoSucio and sends ROLLBACK. SQLite can drop a transaction on its own after some failures, an interrupted write among them, and the connection's transaction counter doesn't know it happened. Then COMMIT reports a raw "no transaction is active" error. ROLLBACK fails the same way, so RollbackTrans probably can't bring NivelTransaccion back to 0. The engine itself tells me the truth through sqlite3_get_autocommit. If it is in autocommit mode while we think a transaction is open, the work is already gone. So Confirmar should return false with a clear message: SQLSTATE 25000 and kErrTextoRechazado, saying the transaction was undone by an earlier error. Deshacer should treat that same state as success, but still set contextoSucio. I'd rather ask the engine than track every error code that makes SQLite roll back on its own. That list is fuzzy and depends on the version.

For the test, I can run a plain ROLLBACK through Execute inside a BeginTrans. That reproduces the engine-side undo. The test should check four things. CommitTrans fails. RollbackTrans succeeds. NivelTransaccion is 0. A fresh Begin/Commit works, and the count in t shows the inserted row was discarded.